When the model service answers successfully but includes our API key inside its plan, for example in a step that says the key aloud, the key can end up in the agent's log, in the document's recorded run decision and in what peers receive. Only error answers are cleaned today. The key should appear nowhere: not in logs at any level, not in the document, not in its run history. The plan itself should still be carried out.

The gateway already replaces an echoed key with "[redacted]" when the service returns an error, as in the 401 case. A 200 answer is probably handed on as it arrives. The plan's text then flows into the agent's stderr logging, into the run's decision string and into the document's saved bytes and markdown, which are shared with others. The cleanest place to fix this is the gateway, before the body leaves it. Every consumer then sees clean text, so I don't have to remember to scrub each sink in the agent. Scrubbing in several places would be fragile, and a new log line could slip past. The gateway also has to catch the key behind JSON escapes, such as a \u0073 standing in for a letter. It has to do this in both wire dialects, and the redacted body must still parse as JSON.

At this level the test should run in both dialects. The service lists operations and then plans a table with the phrase "my key is" followed by the key. The test should check that the two-by-two table is still made, so redaction doesn't spoil a valid plan. It should also check that stderr lacks the key and that there is exactly one run, whose decision reads "claude-opus-5: my key is [redacted]". Last, neither the saved document bytes nor the markdown should contain the key.